The fake Excel treats any text handed to Range.Formula as a formula, even text that real Excel would reject. Real Excel takes Range.Formula in English regardless of its own language. It rejects semicolon-separated arguments and unbalanced parentheses or quotes. The fake should reject them the same way, so tests catch code that writes localized or malformed formulas.

I want a yes/no check on whether a string would be accepted as an English formula. It has to start with '=' and have more than that one character. Outside quoted text there may be no semicolon, because semicolons are the list separator of some languages, not of English. Parentheses must never close more than they opened and must all be closed by the end, and quotes must be paired. I toggle the quote state on each '"' and skip characters inside quotes, so a semicolon or parenthesis inside a string literal doesn't count. A doubled quote inside a string toggles twice, which works out. I'm not writing a full formula parser. This only catches the mistakes that matter here.

The header declaration comes with it. Whatever implements Range.Formula probably still needs to call this, and I'll check that. Tests should pin down that "=SUM(1;2)" and "=SUM(1,2" are rejected. They should also cover the string "=" on its own, an unbalanced ")(", an unterminated quote, and "=A1&\";\"" being accepted.